Several C++ source files each carry their own private copy of the same small Python-value helpers: a truthiness check, building a list from items, and UTF-8 decoding. The copies have started to drift apart. They should live in one shared place that every module uses.

Right now this file defines `truthy`, which calls PyObject_IsTrue and throws py::error_already_set on a negative result. It also defines `list_of`, which builds a py::list from an initializer_list. Other modules repeat the same code nearly word for word, and `from_utf8` is repeated the same way. One copy of `truthy` compares `result == 1` where the others use `!= 0`. That gives the same outcome for the 0/1/-1 that PyObject_IsTrue returns, but it shows how easily the copies diverge. Each copy sits in an anonymous namespace or at file scope, so none is shared.

I will move these helpers into a `quivera/py_values.hpp` header and include it here and in the sibling files. Then I delete the local definitions and rely on `using namespace quivera`. The formula file instead gets a `using quivera::from_utf8` inside its anonymous namespace. I still need to check that no file keeps a local copy that would clash with or hide the shared one. Tests should confirm that truthiness still raises on an erroring `__bool__`, and that surrogate code points survive the surrogatepass decoding.